HTTP requests with a body are slow over TCP. Each one stalls for a noticeable delay before the server answers, because the request leaves in pieces and the second piece sits waiting for an acknowledgement. Requests should go out without this stall, over both TCP and domain sockets.

Today the SocketStream constructor only switches the socket to non-blocking mode, so Nagle's algorithm stays on. In writeHttpRequest the serializer hands out buffers, and each one goes straight to stream.writeAll. The header and body therefore leave as separate small writes. Nagle holds the second write until the first is acknowledged, and the server delays that acknowledgement, so each request stalls. I can fix this two ways, and I want both. First, serialize the whole message into one string, reserving the body size plus some room for the header, then write it once with the deadline. Second, set TCP_NODELAY in the constructor, since requests are written whole and holding a segment back gains nothing.

On a Unix domain socket the setsockopt call fails, and I ignore that on purpose. A test should check that the full request reaches the peer in one write, and that a request with a body returns without the delay.